When the disk is full, saving a paragraph's local copy, or a page downloaded over FTP, can report success and still replace the old file with an empty or cut-short one. The text the user had is lost without any warning. Every save should either put the whole new content in place or leave the previous file untouched and report why it failed.

WriteWholeFile writes the bytes into a QSaveFile with one write call and treats any count other than the full size as failure. Then it commits. A small file never reaches the disk during write, though: it sits in the write buffer until commit. Qt 6.4 does not count a failed flush during commit, so a full disk lets the empty temporary file replace the real one. The FTP client's download path uses QSaveFile::commit the same way and has the same hole. My fix is to flush explicitly before committing. If the flush fails, I take errorString, call cancelWriting so the old file stays, and return that reason. Since both places need this, it goes into one shared function declared in the header, and the FTP client calls it too.

A short write by itself carries no reason, so instead of failing with a possibly empty errorString I loop. I write the remaining bytes, and only a call that returns zero or less stops the loop and reports the system's message.

Tests should use a device that fills up. They should check that the old content survives and that the error text is not empty.